The station's last-backup date is carried around the backup watch as a plain "DD/MM/YYYY" string. Every consumer has to parse it again to work out its age or to decide whether a warning is due, and "no date yet" is only an empty string. The watch and its run report should take the last successful backup as a real calendar day, with an explicit "none yet" state. Age and warning decisions would then rest on a checked value rather than on text that may or may not parse.

Today BackupWatch takes the last backup date as a const std::string& in Show, Check, WarningDue and Remind. RunReport::lastBackupDate is also a std::string. WarningDue passes the string to DaysSinceLastSuccess and treats a missing age as no warning. Show and Remind turn it into text through LastSuccessText. So each call depends on the string being well formed, and an empty or odd value quietly gives no age.

I want the type to carry the meaning: std::optional<Day>. Absent means no backup has succeeded yet. Present means a real day. The header already uses Day for Today(), so I include platform/Day.h and switch the four signatures and the RunReport field. Keeping a string and validating it at each call would only spread the parsing further. Parsing once when the settings are read puts the check in one place. The watch's logic stays as it is. DaysSinceLastSuccess, LastSuccessText and NextBackupText have to accept the optional day, and the station settings' lastBackupDate probably changes type too. Tests that copy it with a spelled-out std::string need to become auto.

Tests should build days through a small helper, KeptDay. They must keep the current expectations. A date exactly alertDays old does not warn, and one day more does. A reminder goes out once per day. A success clears the warning, and the display text still shows "09/12/2026". The settings fuzz check should confirm that a loaded date, written back out with DayText and read in again, gives the same day. The case where no date exists at all still needs a look.